The current test for the connection check only confirms that a TCP link reports an 800 ms reply time-out and that an unknown handle returns 7. Several parts of that check's contract are not covered. It should hand back the device it found. It should leave the time-out untouched for an unknown handle. A found but disconnected device should return 14 while still reporting its time-out, and public calls should return 14 as well. A serial link should report its own time-out. Without this coverage, regressions here would go unnoticed.

Today the test sets the reply time-outs to 800, 5000 and 4000 through `SetReplyTimeoutsMs`, calls `pyrn::CheckConnection` on the fixture's handle, and expects 0 with a time-out of 800. It then expects 7 for a pointer that was never registered. It does not check the returned device or whether the time-out was written on failure. It also never covers a disconnected device or a non-TCP link. The name still says "over TCP", but I want the test to cover the whole contract, so I will rename it to say that the check reports the link's time-out.

I will reset `timeout` to 0 before the unknown-handle call and before the serial call so that any write shows up. For the unknown handle the value must stay 0. Next I clear `m_bConnected` on the found device and call `CheckConnection` with a fresh shared_ptr. That call should return 14 and still write 800. `PyrnBox_ControlRoadgate` should return 14 too, so the public entry points pass the code through. I must set `m_bConnected` back to 1 afterwards, or the fixture's teardown will probably trip over it. For the serial case I connect through a fake serial box with `PyrnBox_ConnectDeviceEx` and expect the check to report 5000, then disconnect. Keeping all of this in one test keeps the single time-out setup shared across the cases.